When a portal's folder is deleted, moved away, lost with its parent, or not there yet when the tab opens, the tab correctly reports it as missing. But if a folder later appears again at the same path, nothing notices. Files made in it never show up until the tab is pointed at the folder again. The watcher should wait for the folder to come back, list it, and keep following it from then on. While the folder is away, activity in neighbouring files should not make the tab publish new listings.

Today, once the bound folder disappears, `PortalDirectoryWatcher` publishes a missing scan result, but `watchedPath()` still reports the folder's own path. The existing test pins that down. That is the problem. A watch on a path that no longer exists is probably dropped silently underneath, so the watcher still claims the path but will never hear about it again. Making the folder again, or writing files into it, produces no event, and the listing stays missing until someone calls update with the URL anew.

I want the watcher to be honest about this. While nothing is at the path, it should watch nothing there, so `watchedPath()` is empty. Instead it waits on the folder's parent and reacts when the folder reappears. I prefer this to polling the path on a timer because it keeps delivery event-driven and adds no latency or idle work. Keeping a watch on the dead path is not an option, because that is the current broken behaviour. When the folder is back, the watcher should watch it directly again, rescan it, and have `watchedPath()` equal the folder. Later files must keep arriving, so the test checks a second file as well as the first.

The edge cases shape the design. If the parent is deleted too, the immediate parent cannot be watched. The test uses an `outer/inner/portal` chain with `outer` removed, so the watcher has to climb to the nearest ancestor that still exists. As directories are recreated on the way back down, it has to move the wait closer. This means waiting on whatever ancestor exists and re-evaluating whenever it changes, not pinning to one fixed parent. A folder that is absent when the tab first opens is the same situation from the start. A folder renamed away leaves the path empty just like a deletion, and should end up missing with nothing watched. The existing test about moved folders still being followed needs a look so the two behaviours stay consistent.

The second concern is noise. The ancestor being waited on may be busy, such as a desktop or home folder with other files churning. Those events must not cause a rescan or a republish while the folder is still absent. Only a change in whether the folder exists should lead to a new result. The UI side should follow from the watcher's results: the tab should sit in the missing state with the missing text while the folder is gone, then switch back to entries and list what is made in the folder.

For the watcher tests, I am replacing the old assertion with an empty `watchedPath()` after deletion. A data-driven test covers four cases: deleted, moved, parent deleted, and absent at first. Each case checks the missing state, recreation, the first file listed, the watched path restored, and a second file followed. A separate test uses a signal spy on `scanResultChanged` and writes twenty files beside an absent folder. After settling, it expects exactly one publication and a result that is still missing.